Only some places have tests for keyboard focus visibility, such as the forum's new-post form. Nothing checks that every control Tab reaches on the whole forum screen shows a focus ring that stands out from its background in Dark, Light, HighDark and YellowDark. Keyboard users can lose track of focus.

The forum tests already cover the new-post form's field and send button in every theme. They do not walk the full Tab order of the forum screen. That order includes the bar's controls, each thread card and the add button. A card or bar button could draw a dotted Highlight ring that vanishes against its fill in one theme, and nothing would catch it. The cleaning flip card shows this: it paints its own dotted Highlight rect, and I mean to move it to the shared ring painter. So I want a broad test over the shared helpers, not one hand-picked assertion per widget. It seeds a thread and opens the screen. For each theme it focuses the root, collects tabStops, and asks stopsWithoutAClearRing for offenders.

Checking the stop count matters. If the walk silently finds nothing, the contrast check passes with nothing in it. So I require at least five stops, enough for the bar, a card and the add button, and print the stop names when it fails. SCOPED_TRACE names the theme, and the test sets Dark back at the end so later tests are not affected. The same pattern goes to the comments sheet, the cleaning board and its dialog, and the translator and its word sheet. Any stray stop has to be taken out of the Tab order, for example the poem submission's scroll area.